catexport and pullgen each carry their own copy of the standard template's name, its "not found" message, the exit status codes, and the code that finds, opens and reads the template. These copies can drift apart even though catexport promises to behave as pullgen does. Both programs should share one definition so their template handling and exit statuses stay the same.

Right now catexport's messages header defines kTemplateFileName, kTemplateNotFound and a Status enum (done 0, bad template 1, usage 4, file error 8, not found 16), with a comment saying the statuses are "as pullgen's". pullgen's header repeats the same values. Each program's load_template also repeats the same logic: search_data_file, report kTemplateNotFound and return kStatusNotFound, open a TextReader and report an open failure as kStatusFileError, then map a failed read_template to file error or bad template. The only differences are that catexport honours -t, and pullgen normalises the found path through FileSpec::from_full_name.

I plan to move the names, the statuses and both halves of the loading into a shared common header. One part finds and reports the standard template, and the other opens and reads a named file and returns the status. I keep two steps instead of one combined call so that catexport can skip the search when -t is given, and pullgen can still pass the path through FileSpec. Each messages header includes the shared header in place of its own definitions. Callers keep using the unqualified names, so the shared header probably has to put them where both namespaces can see them. This needs checking. Tests should confirm that both programs still return the same codes for a missing template, an unopenable file and a malformed template, and that they print the same messages.